When a task's creation request reaches the web service but the answer is lost, for example through a crash or a time-out, the item has no web id. The next sync sends it again and the service ends up with a duplicate. Sync should detect that the creation already happened, match the local task to the item the service made, and never create it a second time.

Today the Tasks table records nothing about a creation request once it has been sent. A stored task without a web id looks exactly like one that was never uploaded, so the upload loop creates it again. The protocol has no request key the service could use to deduplicate. That leaves only one fix: remember locally that a creation went out, and on a later pass look for the result among the items the service holds. Those are the service's items that no stored item claims, matched on kind, category, title and times. A paired task takes that web id and stamp and is written, so its local values then go up as an ordinary change.

The schema part is one more upgrade, appended to allUpgrades after calendarTableChanges. It adds zvwCreationSent as a NUMERIC column to Tasks with a default of 0. The column holds the stored-form time, in whole seconds, at which the creation request went out, and 0 when no request is outstanding. It is cleared once a pass pairs the task or the answer arrives. Existing rows default to 0, so nothing is wrongly treated as outstanding after the upgrade.

The sync side also changes. It needs a way to list outstanding creations, the pairing step, and a download of the service's items for pairing outside a full pass. The body building no longer returns the sent items as an out-parameter, and filtering of creatable items is split into its own step. Tests should pin down four things: the upgrade adds the column with default 0; a lost answer leads to pairing rather than a duplicate; a task with no match is created again; and a failed download or a failed write pairs nothing.